The reliability and unit test sources no longer match the project's formatting style. Includes are out of alphabetical order, some wrapped lines would fit on one line within the column limit, and some one-line if/else bodies and string-literal concatenations are laid out in ways the formatter would not produce. Running the formatter over the tests therefore shows noise diffs, which hide real changes in review. The wanted outcome is test files that come back unchanged from the formatter, with no change to what any test checks or how it behaves.

In this failure-injection test file, the system headers list fcntl.h after signal.h, and the project includes run text, job, job, base, which is not sorted. The cases table in RefusedAtStartAtOpenAndAtTheEnd wraps the "No such file or directory" entry over two lines, though it fits on one. The writes expectation in that test also splits its trailing streamed message onto its own line. In OutputFifoWhoseReaderGoesAway the read loop puts an if and an else each on one line with its statement. All of this is layout the formatter would rewrite. I fix it by applying the formatter's output rather than hand-editing to a style of my own, so the next formatter run is a no-op.

The changes are purely mechanical. Reordering includes is only safe if every header stands on its own. engine/base/vorn_error.h now comes before the job headers and engine/text/file_reader.h moves to the end of the engine headers. If any of them silently relied on an earlier include, the build will say so, and that would need a fix in the header, not a return to the old order. Joined or split lines keep every token as it is. The if/else bodies gain line breaks but no braces, so control flow is unchanged.

The same pass covers the sibling test files: sorted includes and using-declarations, rewrapped EXPECT_EQ calls, and adjacent string literals split one per line. The split literals need care. Pieces such as "\x1b" followed by "E" must stay separate literals, so the hex escape does not swallow the next character. No new test is needed. The check is that the whole suite builds and passes as before and that the formatter then reports nothing.